Two redraw benchmarks each carry a copy of the same helper. The helper gives the benchmark a private temporary folder for settings and storage, points the XDG data and config variables at it, and deletes it afterwards. The copies differ only in the folder's name prefix. One shared version is wanted so the benchmarks never drift apart and a fix to one reaches both.

This benchmark defines a file-local PrivateStorage class. Its constructor makes a folder under the temp directory, named with the prefix "kep-drawn-redraw-bench-" plus a new UUID. It creates "data" and "config" inside it and sets XDG_DATA_HOME and XDG_CONFIG_HOME to them. Its destructor removes the folder and ignores errors. The sampler redraw benchmark has the same class word for word, apart from the "kep-redraw-bench-" prefix. I'll move the class into a shared bench support header, bench::PrivateStorage, which takes the prefix as a constructor argument. Each window class then holds `bench::PrivateStorage storage_{"…"}` with its own prefix, so the folder names stay the same as today.

The member has to stay first in the class, so the environment is redirected before the ManualRunLoop and Engine members are constructed and read those variables. Neither declaration order changes. With the class gone, this file no longer needs platform/Uuid.h, so that include goes and the new header replaces it. The new header probably needs Uuid.h, filesystem and setenv's header itself. Nothing here needs a new test. Both benchmarks should still build and run, leave no temp folders behind, and not touch the user's real settings.